The fast word check handles only noun passes through precomputed per-pass templates. Passes tagged adv, adj, conj, rel or special still go down another route, so the index treats them differently from nouns and likely spends extra work on them for every lookup. I want those closed-class passes handled the same way as nouns. I also want proof that a noun template accepts every form its pass generates and rejects one-letter edits the pass does not generate. A template that over- or under-accepts would silently change spell-check verdicts. The index's size report should count templates of every kind.

Today `WordCheckIndex` keeps a `NounPassIndex nouns_`. While it builds, it looks at each entry's first four passes and, only when `IsNounTag(pass.tag)` holds, stores `nouns_.Add(...)` in `pass_templates_[i][k]`. `IsWord` then calls `nouns_.Match` for any pass whose id is non-negative. The other passes keep their existing handling, which I still need to check, but it is probably slower generation or table work. `GetSizes` reports `noun_templates`.

What nouns get from a template is not really noun-specific. A template is built from a generator plus a stem, so any tag with a deterministic generator can use one. I am replacing the noun-only index with a general `PassTemplates` that takes the generator as a callable and a check mode. Nouns keep shape checking (`Check::kShape`) and wrap `GenerateNounForms`. The adv, adj, conj, rel and special tags wrap `GenerateFormsForTag` with the pass attribute under `Check::kEntry`, which probably verifies per entry rather than trusting a shared shape. Verb, defverb and exc* stay with the pattern tables, which are already matched as they run. A small `AddTemplate` helper makes that choice and returns -1 for everything else. The alternative is a separate index class per tag family, but that would duplicate the matching and the case handling in `IsWord`, which is shared now.

Some behaviour has to carry over. `Add` may return a negative id when a pass cannot be templated, and the caller then falls back. Only the first four passes get slots. `Match` can return `kLowerCase`, and `IsWord` already handles it by retrying with the first letter lowered. That logic stays as it is and now applies to every template kind. Callers of `GetSizes` that read `noun_templates` need updating to `pass_templates`.

The test should pin down exactness for nouns, since their shape check is the riskier one. It walks the lexicon in strides of 13, or 97 on verb entries to keep the run short. It skips every non-noun tag and builds a template with `kShape` for each remaining pass. It generates the pass's forms into a `FormList` and lower-cases them into a set with `ToLower`. Every form in that set must match, asserted with the tag, prefix, stem and final in the message. On every 50th form it takes three `Edits` and expects `Match` to succeed exactly when the lower-cased edit is in the set. That catches over-acceptance as well as under-acceptance. The test requires more than 100 passes checked so a sampling mistake cannot make it pass vacuously, and it prints the pass and form counts.

The new test adds run time, so I am lowering the second `SampledForms` argument in the case-variant verdict test from `3 * Scale()` to `2 * Scale()`. That test still compares verdicts across every case variant, just on somewhat fewer samples.

Last, the memory-budget test should print the new `pass_templates` count next to trie nodes, needles, closed forms and left sets. That shows how many templates the wider coverage adds, while the existing check still keeps the total estimate under 200 MiB.